Loaded exclude items are to be parsed into one buffer that is cleared once, so bytes behind a text's terminator may hold leftovers from an earlier value. Tests that compare whole items byte for byte would then fail. Tests should compare only the texts and numbers.

Today `ProfileReadItem` clears the item before each parse, so every loaded item has zeros past its strings. That lets `SaveAndReopen` compare the whole struct with `memcmp`. `ExcludeProfile.Load` already checks `folder`, `pattern`, `mask` and `subfolders` one by one, written out inline. Once the per-read clearing goes, the loader reuses the `item{}` that `ExcludeOpenEx` zeroes once. A shorter folder then leaves the tail of a longer one behind its terminator, and the byte comparison breaks even though the item is correct.

I want one field-wise check that both tests share. It belongs in this shared test header next to `MakeItem`, which means including gtest here. I use EXPECT rather than ASSERT so every mismatched field is reported. `SCOPED_TRACE` around the call in the loop tells which item failed. A separate test should pin the leftover tail on purpose, for example "ngfolder" after "C:\a", so a later return to clearing before every read is noticed.